The playback tests sometimes need a root run to behave like an ordinary user's. Today that works in only one place: the faults test, and only for file permissions. A test also needs root's output thread to be refused real-time scheduling, as an unprivileged user's would be. Any playback test should be able to make the current thread, and the threads it starts, go without chosen capabilities for a scope.

Right now the faults test has a private RAII class, FileModesApply. It returns early unless geteuid() is 0. Otherwise it reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first record's effective word, and sets the reduced set. The destructor restores the saved set. It has to be built before Play so the audio thread inherits the reduced set. This works, but the class is tied to one file, its two capabilities are hard-coded, and it assumes both live in the low word. A test that needs CAP_SYS_NICE gone cannot use it.

I'm moving it into the shared real_play helpers as CapabilitiesDropped. It takes a list of CAP_ constants and clears each bit in record capability / 32. Instead of checking the uid, it records whether any requested bit was actually in the effective set, and it calls capset only then. An ordinary user, or root lacking them, gets a no-op and no pointless restore. So the header does not have to pull in linux/capability.h, the saved state is a plain array of six 32-bit words, which is two kernel records of three fields each. A static_assert ties its size to the kernel struct, and memcpy moves data in and out. The cpp gains the syscall and unistd includes, and the test drops them. The faults test then passes its two DAC capabilities through std::optional as before. A test should check three things: the named bits are clear in the effective set while the object lives, they return afterwards, and nothing changes when none were held.